The terminal's extraction host lives only inside the restore command's source file. It turns extractor statuses into progress lines, counts failures, and settles the overwrite question from --overwrite or by asking on the terminal. No other CLI command can reuse it without copying the class. Other commands that extract files should behave the same way on the terminal, so the host needs to be shared. What the restore command does from the user's side must not change.

The restore command's source file currently defines TerminalExtractHost in its anonymous area next to UsageError. SetStatus counts "Error" statuses as failures and prints every status other than "Cancelled", "Extracted" and "Error" through terminal_.Progress. Ask counts a failure and passes the message on to the terminal. AskOverwrite returns Yes or No when overwrite_ is "yes" or "no". Otherwise, on a non-interactive terminal it prints a hint to use --overwrite, counts a failure and cancels. On an interactive one it asks a Yes/No question. The progress and cursor hooks do nothing.

Because the class is local to one file, any other command that drives the FileExtractor would have to copy it. Copies drift, for example in which statuses are silenced or how non-interactive overwrite is handled. I am moving the class as it stands into its own header and source under cli, inside namespace corvane. The trivial overrides stay inline in the header, and the three methods with logic go to the .cpp. I'm not making it a template and not parameterising its behaviour, because no second user needs anything different yet. The header comment records that overwrite is "yes", "no" or "ask".

The restore file then only needs to include the new header. Its construction and use of the host, and its reading of the public failures counter, stay as they are. The new .cpp must be added to the build, which still needs checking. A test should construct the host on a non-interactive Terminal. It should check that AskOverwrite cancels and increments failures unless overwrite is "yes" or "no", and that "Error" statuses are counted but not printed.